Attribute parsing code keeps its own private copies of the same small helpers. Several places each define a colour parser that rejects an empty value and otherwise resolves a named colour, and some also carry their own hex-aware integer parser. These copies can drift apart. The style attribute code should use the single shared colour parsing that the rest of the attribute code now relies on, so every class reads colours the same way.

The style's SetAttribute reads colorBkgnd, colorBorder and the per-state text colours through a ParseColor helper in an anonymous namespace. That helper returns E_FAIL for an empty value, which leaves the colour unchanged, and otherwise stores GetNamedColor(value) and returns S_OK. The skin base class and the menu attributes have had the same helper, and the menu and skin integer parsers have been copies as well. Skins and menus are moving to a shared ParseNamedColor that takes a COLORREF pointer, and to the SAttrParse integer helper, with skins also taking its name helper. This file already uses P::IsName and P::Int, so its last private duplicate is the colour parser.

I'll delete the local ParseColor and call ParseNamedColor at the three call sites. I'm not adding another local wrapper, because keeping one would defeat the purpose of sharing. ParseWord stays, since it is specific to alignment. The one edge case is an empty value. I still need to check that ParseNamedColor returns E_FAIL and leaves the target untouched in that case, as the old helper did, and that it is reachable from this file, probably through a header this file already includes. A test should pin down three things: an empty colorBkgnd returns E_FAIL and keeps the old colour, a named colour resolves as before, and the per-state text colours still land in the right m_crText slot.